The capture sequence table in the settings window should only open with a password, and that password's digest should live in the configuration file's SERVICE section like the other service settings. The config key table and its test must account for this new text key.

The test tableCoversEveryKeyOnce walks configKeys(). It checks that each entry has an intRef exactly when it is marked as an int, and a textRef exactly when it is text. It then pins the total at 60 and confirms a set of known names, including CALPASSWORD, SERVICEVALUE and DEBUGVALUE. I am adding a SERVICE-section text entry in buildKeys(), backed by a QString member of Config with a default value, so the table grows by one. The count assertion has to become 61, or it fails for the right reason but blocks the build.

I also want SEQPASSWORD in the list of required names. That way the test proves the key is actually registered and not just that the count moved. Because the entry is text, the existing textRef/isInt check already covers its wiring. The separate fixed ServiceValue and DebugValue constants go away elsewhere, but this test does not depend on them, so only the count and the name list change here.